When the server gives no ID for a new object, the console's warnings are inconsistent. Some name the object and say it was ignored, others do not, and some calls crash when there is no server connection. Every object kind should give the same complete warning and fail cleanly.

In CBatchTriggerWizard::CreateTrigger I call gServerConnection->NewObjectID() directly and build the "did not give an ID" message by hand. Several other places repeat that block with small differences. The step wizard uses a shorter message with no server failure text. The job dialog leaves out the "has been ignored" line. Some places check gServerConnection for NULL first and others do not, so the trigger wizard would dereference a null connection. I will make one shared helper that takes the object's name. It asks for the ID only when there is a connection, shows the standard message with ServerFailureText of GetLastError, and returns 0 on failure. Each caller then only has to clean up its own state, such as unreferring an item or deleting a link, and return.

For the trigger wizard this comes down to calling the helper with "Trigger" and returning NULL when the ID is 0. The wording stays as it was, but the null-connection guard now applies here too. The batch link path also changes: CBatchDoc::AddLink should receive the condition ID from the view instead of asking the server for it. That way a failure is reported before anything is stored. A test should run the trigger wizard with a server that refuses IDs, and with no connection at all. It should check that one message names the Trigger and that no trigger is created.